The command-layer tests are fragile and harder to read than they need to be. When the failed-exchange check fails, it leaves the unplug thread running while its owner is torn down, so one failing comparison can take down the whole test run. Its timing check also reads the clock twice and gives no hint of the actual duration. Other checks assume the wanted report is the first one logged. The scan-speed test is a near-duplicate of the other set-command checks. I want tests that fail cleanly with useful messages, pick out the reports they mean, and are shorter.

In `failedExchangeIsReportedAndStoresNothing`, the test starts a thread that sleeps 200 ms and then unplugs the keyboard. It then calls `cmd->getNKey` straight inside `QCOMPARE` and only waits for the thread at the very end. `QCOMPARE` returns from the slot when it fails. In that case `unplug` is never waited on, and the `std::unique_ptr<QThread>` destroys a thread that is probably still running. Qt usually aborts there, so a single wrong result code would bring down every test after it instead of being reported. The timeout check has a smaller flaw too. It calls `clock.elapsed()` twice, so the two bounds are checked against different instants. It also uses plain `QVERIFY`, which says nothing about how long the call actually took.

So I'll store the return value of `getNKey`, read the elapsed time once into `took` right after the call, and then `unplug->wait()` before any comparison. That way every early return happens with the thread already joined. The bound check becomes `QVERIFY2` with `took` as its message, and the bounds stay at `Cmd::ReplyTimeoutMs - 50` and `ReplyTimeoutMs + 1000`. `took` is taken before the wait, so it measures only the request and not the join. The if/else that picks `failWrite(1)` or `silence(0x10, 0x50)` fits in a single conditional expression.

Several checks read `f->kb->log().first().report` and assume the report they care about is the first one written. That ties them to the order of traffic and to nothing else having been sent. On an empty log, `first()` probably asserts rather than failing cleanly. The other test files are moving to `sentReports(kb, group, command)`, which picks reports by their header. Using `.value(0)` on that gives an empty array when nothing matched, so the comparison fails with a readable diff instead of crashing.

The standalone `setScanSpeedReturnsWithoutReadingTheReply` repeats what the key-entry test already does: send a set command and check the bytes that went out. I'll fold it into that test, renamed `setsSendOneReportAndKeyEntriesOnlyWhenTheyFitIt`, with a comment covering both halves. Because several sends now share one keyboard, filtering by header matters. The `setKC` report is picked out by 0x20/0x11 and the scan-speed report by 0x10/0x21, whatever order they were written in. The `setKR` call with `answerStatus(0x30, 0x11, 9)` stays between them and still expects 9 back.

One ordering edge case needs care. The scan-speed reply must still be waiting after `setScanSpeed` returns, and the `recv()` that proves it has to come after the `setKR` exchange so that `setKR` doesn't consume it. So `setScanSpeed(7)` goes after `setKR`, and `recv()` and the `1021` buffer check go last. The bad-index cases and the `writes() == 0` check come before any send, so they don't change.

What the tests should pin down: a failed or silent exchange returns the expected code and leaves `nKey` at 0x77. A timeout lands inside the window and reports its duration when it doesn't. The `setKC` report carries map 2 and range 10–11 with the entries. The scan-speed report carries 7. That reply is left unread for the next `recv()`. The helpers `sentReports` and `bytes` probably come from the shared fixture header; I'll check that this file sees them.